When a vektool command finishes, it frees the whole table it loaded before returning. For large tables this teardown costs noticeable time at the very end of a run, and the command-line program gains nothing from it because the process is about to exit. I want the program to be able to end without freeing those tables. Code that embeds the tool and destroys it should still get all memory back. The commands must keep writing exactly the same output and error messages and return the same exit codes.

Right now every command (Info, Convert, Sort, Dedup, Sql, Import, Export) declares a local TQor2, loads the file into it and returns. The table is destroyed when the function returns, whether it succeeded, failed to load, or failed afterwards. Sql also builds a local TQor2Sql over that table, and it goes away at the same moment. So nothing the caller does can skip freeing a big table: the cost is paid inside Run, before main ever sees the exit code.

The fix is to make the loaded tables and the query objects belong to the VekTool instance instead of the command's stack frame. Then their lifetime is the tool's lifetime. A main that never destroys its tool can let the process end with the table still allocated. An embedder that destroys its VekTool still gets everything back, because the destructor releases what was kept.

I'll add a small template helper in the class that constructs a T with forwarded arguments and stores it in a vector of std::shared_ptr<void>. The type-erased deleter in shared_ptr<void> records the correct destructor at creation time. The header can then keep TQor2 only forward-declared, because the helper is only instantiated in the source file, where the types are complete. A std::unique_ptr<void> would need a hand-written deleter. A vector per type would tie the header to TQor2Sql as well. I'd rather not have each command allocate with new and never delete, because embedders would lose the memory for good. Calling a fast exit from main would skip flushing and the other cleanup that should still run. I'll move the constructor and destructor out of line so member destruction happens in the source file next to the helper, with the header adding <memory> and <utility>.

There are some edge cases to check. Sql's query object refers to the table it was built over. The destruction order of vector elements should not be relied on, so the table may be destroyed before the query. I still need to check that TQor2Sql's destructor does not touch its table. If it does, I'll free the kept objects in reverse order in the destructor. A table that fails to load is kept too, which is harmless. If one tool runs many commands, memory grows with each one until the tool is destroyed. That is acceptable for the command-line program, but the header comment should state it. Call sites simply bind references, so Load, Save and the Sort, Dedup, Import and Export logic stay untouched.

Tests should confirm that each command's output, messages and return codes are unchanged, including Sort on a missing field and an unreadable sql statement. They should check that one VekTool can run several commands in a row, with sql among them. They should also check that destroying a tool after an sql run, ideally under a leak or address sanitizer, reports neither leaks nor use-after-free.